The listing in brenlo-info is printed through a virtual printer interface. The caller drives it record by record and decides where faults and warnings fall. The JSON printer has to buffer findings only to put them back together later. I want each output format to be handed the whole finished run and print it as a unit, so the text ordering rules live with the text output and the JSON side stops keeping state.

Right now info_run::print_listing builds a printer through make_printer and calls begin with the start address. Then it walks the records and, before each one, emits every finding whose record index is at or below it. After that it prints the leftover findings and calls finish. That interleaving is only a text-format concern. json_printer ignores the ordering: it collects the faults and warnings into vectors and counts records so it can write them all at the end. The abstract printer forces both formats into one streaming shape that suits neither of them well.

Because the run is already complete when printing starts, I would pass a plain listing: the start address by value, and the records, the ordered findings and the summary held by reference. JSON becomes a single free function that filters the findings by fault flag. text_printer drops the base class and gets one public print method that holds the interleaving loop; begin, record, fault, warning and finish become private helpers, and begin no longer takes an address. Tests should check that findings still land before the right record, that findings with an index past the last record (or with no records at all) print after the records and before the summary, and that the JSON faults and warnings arrays keep their chip and chip_offset fields. Any other code that still uses printer or make_printer needs a check.